On repetitive inputs such as tile maps, fixed-size records or long runs of zeros, the differ has trouble telling which diagonal an edit continues on. Equal bytes match on many diagonals at once, so a cut of a couple of rows can be walked through byte by byte when it should be found as a cut. The merge file then grows far past what the edits need. Such pairs should give merge files close to the cost of the edits that made them.

In the walker, a run after a difference is found through the shared anchor index, or failing that through the far search and the step-by-step row. In a map made of rows of floor between walls, many places in A look alike, so those lookups keep offering diagonals that match for a while and then drift. I want an index of places in A whose surroundings occur only once in a stretch. A place qualifies when a rolling hash of the context before it has its top bits clear and that context is not one repeated byte. Its key mixes the bytes before and after it with the length of the run before the context, which in a map is roughly where an entity sits in its row. A key seen twice keeps a zero position, so a later copy of it is not mistaken for a unique one. Keeping the index per stretch of A, held in the Walker with its own scratch, avoids one huge shared table. A cache of the B places already looked up, with bounds and a `first` cursor, makes answers depend only on the bytes and never on earlier calls, so the result does not depend on threads. The header needs cstddef for size_t, and NewWalker has to fill the two new members. A test should check that tile-map pairs stay within a margin of the merge file that made them, and that small pairs of long runs are still reconstructed correctly.